Several test files each carry their own copy of the same helper. It builds a texture block of N 16×16 8-bit textures (format 0x13), each with a 256-colour pattern palette. The copies live in the sprite-set tests, the sprite-group tests, the HUD image tests and the effect scene fixture, and they are already at risk of drifting apart. I'd like one shared way to build this block, next to the other pattern helpers in the test support code, so every test builds the same data and any future change to it happens in one place. No test should behave differently.

Right now the sprite-set test file defines a local `Block(int textures)`. It makes a `TextureBlockBuilder` and, for each texture, sets up a `TexRecordSpec` with format 0x13 and log2 width and height of 4. It then adds `PatternTexels(16, 16, 8)` with `PatternPalette(256)` and returns `b.Build()`. The sprite-group test file has a function with the same name and body, and only its comment is a little shorter. The HUD image helper `HudSheet` inlines the same code for a single texture. `EffectSceneTest::LoadSprites` inlines it with a loop of two. That makes four copies of one recipe, and the pieces each copy uses (`PatternTexels`, `PatternPalette`) already live in the shared `qmr::test` support code.

The fix is to lift the loop into that support module as `qmr::test::PatternTextureBlock(int textures)`. I'll declare it in the header beside `PatternPalette` and give it a comment saying what it yields: a block of 16×16 8-bit pattern textures, each with a 256-colour pattern palette. The name follows the existing `Pattern*` helpers, so a reader can tell it produces deterministic filler data. The bare name `Block` would be too vague once it sits in a shared namespace.

I also considered something more general, with parameters for format, size or palette length. No caller needs any variation, though. Every copy uses exactly the same spec, and only the count differs. A single count parameter keeps call sites short and avoids an API nobody uses. If a test later needs another shape, it can still drive `TextureBlockBuilder` directly, as `TexturesPastTheLastIdGetNone` already does with its `many` builder of default records.

In this file the work is: delete the local `Block`, add `using qmr::test::PatternTextureBlock;` next to the other using-declarations, and swap the calls. Those are in `TwoSprites`, `BareTextureBlocksLoadWithoutSprites`, `FreedIdsAreReusedInReverseOrderOfReturn`, `TexturesPastTheLastIdGetNone` and `SpritesWhoseTextureCannotBeMadeAreNotDrawn`. The same swap applies in the sprite-group setup, in `HudSheet` with a count of 1 and in `LoadSprites` with a count of 2. Once those bodies go, some files may no longer use `TextureBlockBuilder`, `TexRecordSpec`, `PatternTexels` or `PatternPalette` directly. Their using-declarations or includes might then be unused, which is probably harmless but worth a look. In this file `TextureBlockBuilder` is still needed for the `many` builder, so its declaration stays.

The main edge case is making sure the bytes stay identical. The HUD copy ran its body once with no loop, and calling the helper with a count of 1 gives the same single record. The effect scene copy looped exactly twice. The record order and palette per texture match the removed bodies, so expectations that depend on ids or texture counts should not move. That covers `ElementsAre(1u, 2u, 3u)`, the reuse order `2u, 1u, 5u`, and the missing-palette case driven by palette byte 4. A count of zero would just build an empty block, and nobody calls it that way.

No new test is really needed, because the existing suites already exercise the helper through every former call site. The thing to confirm is that they all pass unchanged. That includes the id-reuse assertions and the `0x3fff` boundary test, which are the ones most sensitive to how many textures a block holds.